When the atomic write in the private-file umask test fails, the test only reports that `ok()` was false, not why. Make it report the write's actual failure message, without leaving the process umask changed for later tests, and keep the test short.

Right now the test stores the `Status` from `PrivateFile::writeAtomically` in a local, restores the umask, and only then checks `written.ok()` with `ASSERT_TRUE`. The ordering is careful, but a failure just prints a false boolean and hides the reason the write gave. Another test file already uses `test::failureOf`, which probably yields an empty string on success and the message otherwise. Comparing that against an empty `QString` shows the real text when something goes wrong.

I can do the check inline, before the umask is restored, only because I use `EXPECT_EQ` and not an `ASSERT`. `EXPECT_EQ` does not leave the test body, so the umask is still put back. An `ASSERT` in that spot would return early and leave a zero umask behind for later tests. On failure, the content, `0600` permission and directory-listing checks will also report. That is acceptable.